The test fixtures call PYXSim_Flush with a hard-coded 5000 ms limit. On a slow or loaded machine the simulated library may not settle in that time, and tests then fail without a real cause. The flush limit should be generous and set in one place with the other test timeouts, so every fixture waits the same way.

Right now the main-window fixture's reset routine clears scripts, loads an empty fleet, resets the store, and then calls PYXSim_Flush(5000). The same literal 5000 appears in many other fixtures and tests. PYXSim_Flush returns as soon as the simulated library has delivered everything, so the limit is only a safety stop for a library that never settles. A short limit adds no speed. It only turns slowness into failures. The shared timeouts header already defines ZUL_TRY_TIMEOUT as 60000, so I'll put a flush constant there at the same value and include that header in this fixture.

Since everything goes through one constant, every PYXSim_Flush(5000) call in the other fixtures and tests has to change too. That includes helpers with defaults like settle(int timeoutMs = 5000) in the ops fixture, and those need a look as well. Behavior stays the same when the flush settles quickly. A test should still assert that the flush returns 1 where that is checked today.